Several test sources no longer match the project's formatting style. In the frame reader's data table, and in other test files, some rows run past the line length the formatter expects. Long rows are also wrapped in mixed ways: some stay on the `addRow` line and others break before the first value. Running the formatter over the tree therefore churns these files and buries real changes in noise. I want these files laid out exactly as the formatter would leave them. No test data, row names or behaviour may change.

The data function for the frame reader test builds its rows with `QTest::addRow` followed by a chain of `<<` values. Each row has five values: a size limit (64u, 8u or `Wire::MaxFrameSize`), the input chunks, the expected payloads, an error flag and a trailing `qsizetype`. Today the layout is uneven. Rows such as "two frames in one chunk", "negative length", "truncated payload" and "garbage: an HTTP request" keep their first values on the `addRow` line and line the rest up under the first `<<`. Others, such as "split inside the header", break after the row name and indent the values by eight spaces. Several of these lines are longer than the formatter accepts, and the last row's single continuation line is one of them.

The cause is probably a formatter setting that the files were never re-run against, or lines that were wrapped by hand. The same pattern appears in the server process tests, the cache factory tests and the M subset tests. There, long calls, ternaries, lambdas and trailing comments are wrapped or realigned the same way. So this is a tree-wide reflow, not something special to this table.

I will let the formatter produce the layout rather than rewrap by hand. Hand wrapping is what left the mixed styles in place, and it would drift again the next time anyone edits a row. The formatter picks between the two wrap styles on its own. When breaking after the row name fits better, the values move to an indented continuation line. When they fit after `addRow`, they stay there. I accept whichever it chooses, even if that is less pleasing for some rows, because the goal is a tree on which the formatter reports nothing to change.

The main risk is changing data by accident. Every row must keep the same name, the same five values and the same order. A reflow can merge or split lines, so I need to check that no string literal is split or joined. That matters most for the embedded JSON payloads and the HTTP request text with its escaped `\r\n`. The values such as `header(0xFFFFFFFFu)`, `Wire::MaxFrameSize + 1`, `one.left(7)` and `qsizetype(3)` must come through untouched. Row names matter as well, because QTest reports failures by them.

No new test is needed. The existing data-driven `frameReader` test should produce the same set of rows and the same results as before, and so should the reformatted tests in the other files. I still need to confirm two things. First, that those suites build and pass. Second, that a formatter check over the touched files reports no remaining differences, so this churn does not come back.